At the start of each deal, every seat's computer player is reseeded. The seed label it picks should match the one the constructor uses, based on what kind of player the seat is. Any mismatch makes per-seat random streams inconsistent between construction and later deals, which breaks reproducibility.

Right now StartDeal picks the per-seat label, 202 or 101, by testing m_randoms[s]. Whatever that array holds, it is not the seat's declared kind. It may be null for seats whose random player was never created, or it may be set up differently. The constructor takes the std::array<PlayerKind, 3> of kinds, and I expect it to derive its seed from whether the kind is PlayerKind::Random. If the two paths key off different things, a seat can get the 101 label at one moment and 202 at another, so its stream no longer lines up with a fresh construction using the same seed. Keying StartDeal off m_kinds[s] == PlayerKind::Random makes it use the same source of truth. I still need to confirm that m_kinds is stored as a member and that the constructor really uses that comparison.

I am only changing the branch condition. MixSeed, game and deal all feed in as before. A test should construct the seats with a mix of kinds, then check that StartDeal with given seed, game and deal reseeds each computer to the expected own value. The most useful seats to cover are the ones where m_randoms and m_kinds disagree.